Building the tests with the compiler's warnings turned on produces "ambiguous else" warnings wherever a gtest expectation sits directly under an unbraced if. With warnings treated as errors, this can stop the test build. The tests should compile cleanly and still check exactly what they check now.

In the demo-templates test, the loop over FirstSound and SecondSound checks each non-empty sound with a one-line form: an `if (!sound.isEmpty())` followed directly by `EXPECT_TRUE(...) << sound.toStdString()`. gtest's EXPECT macros probably expand to their own if/else, so an unbraced outer if leaves an else the compiler flags as dangling. The logic is correct; only the form draws the warning. The same pattern appears in the drill, window-look, message-box and tree-edit tests, so all of them need the same treatment.

The fix is to put braces around each guarded expectation. I keep the enclosing for loop unbraced, because a bare for cannot pair with an else, and I do not silence the warning by build flags. The streamed message and the condition stay unchanged, so nothing about pass or fail moves. The check that matters is that the test build compiles without those warnings while the test outcomes stay the same.